Any code can assign an operator's base string field directly, so loaders, parameter setters, tools and tests each write it their own way. Writes to the base string should go through the operator itself so that the text can later be kept consistent. Reading should work as it does now.

Right now KOperator exposes baseString as a public std::string. The loader's ApplyRecord assigns record.string to it and zeroes kStringSlot. FinishProject reads it to register Save operators by name. Evaluate copies it into workingString before the script runs and again after Execute. The parameter setter, the media check, the scripting docs and many tests also read or write it directly. Because of that, the operator has no way to act when the text changes, for example to invalidate something or mark it dirty later.

I am moving the field into the private section as baseString_. I am adding a const-reference getter, BaseString(), and a SetBaseString that takes the string by value and moves it in. A const reference keeps reads cheap, so UpToZero, TextOf and ReadEmbeddedFile need no changes. Every caller, the tests included, has to switch to the getter or setter. Behaviour should not change. The existing load and evaluation tests should still pass, since they check that the base string survives a script rewrite and round-trips through a load.